Blending a picture onto a frame that is not fully opaque gives the wrong colours. The colour channels are mixed as if the frame were always opaque, so a transparent or half-covered frame pulls the picture's colour toward whatever colour bytes the frame happens to hold. For example, half-covered white over a fully transparent frame comes out grey instead of white. Blending should weight the frame's colour by its own coverage. Results over opaque frames and the resulting alpha must stay exactly as they are today, and every SIMD level must give the same bytes.

Today `BlendRow` mixes colour as (d*b + s*a)/255 with b = 255 - a, and sets alpha to 255 - ((255 - d[3])*b)/255. The frame's own alpha only enters the alpha channel. A frame pixel at alpha 0 therefore still gives its colour a weight of 255 - a. The figures test spells this out: 0x80C8C8C8 over 0x00000000 gives 0x80646464, so the picture's colour is halved for no reason. That is the bug. The colour should be a coverage-weighted average of the two.

The rule I want gives the picture a weight of 255*a and the frame a weight of fa*(255 - a), where fa is the frame alpha. Colour is (s*255*a + d*fa*(255 - a)) divided by the sum of the weights, truncated. Alpha keeps its present formula. Over an opaque frame, fa is 255 and the sum is 255*255, which reduces exactly to the old (s*a + d*b)/255. Opaque output does not move, and the alpha channel is untouched everywhere. New figures follow from this. White at 128 over black at 128 has weights 32640 and 16256, giving colour 255*32640/48896 = 170 and alpha 255 - 63 = 192, so 0xC0AAAAAA. Half-covered white over a transparent frame stays 0x80FFFFFF. The PlaceInto expectation also has to change: it blends over a frame with alpha 0x12, so its old figures assumed an opaque frame. It becomes 0x89BEC0C2, computed the same way.

The edge case is a weight sum of zero. That happens only when the picture alpha is 0 and the frame alpha is 0. There I keep the frame's colour bytes unchanged, which matches what picture alpha 0 does over any other frame, where the picture weight is 0 and the result is exactly d. At picture alpha 255 the frame weight vanishes and the result is exactly s. Both cases need their own rows in the figures table.

The SIMD paths are the hard part. They can no longer use a fixed divide-by-255 trick, because the denominator now varies per pixel. Any reciprocal or float shortcut must reproduce truncated integer division exactly. I have to go through each level's kernel of `BlendRow`. I also want one scalar definition of the rule that the tests share. The `BlendRow` test and probably the PlaceInto test should both compute from it, rather than each keeping its own copy of the compiler's `/255`. So `ReferenceBlend` becomes a thin wrapper that loads four bytes into a uint32_t, calls the shared per-pixel reference, and stores the result.

The exhaustive test needs to grow with the rule. It currently sets the frame alpha equal to the frame byte d, so it covers an opaque frame only when d is 255, and it covers each (d, s, a) triple at only one frame alpha. I run two rows per picture alpha. The first uses frame alpha 255: since the rule reduces to the old one there, that row is the full table and guards against regressions. The second uses frame alpha (d*7 + s*13 + a) mod 256. Because 13 is odd, stepping s through all 256 values walks that alpha through all 256 values for each d and a. Every frame alpha then meets every frame byte and picture alpha, including the zero-sum corner. The assertion message names the opaque row so a failure can be traced.

Beyond that, the test should check that every SIMD level gives byte-identical output to the reference on both rows. Together with the hand-worked figures, that fixes the exact truncation the kernels must match.